When more connections wait to send a request than the server allows, it drops the oldest waiting one, whoever it belongs to. A burst of new or silent connections can therefore push out the window's own kept-alive connections, which have usually been waiting longest, and the page loses its connection while strangers keep theirs. The dropping order should favour connections that have already carried one of the window's authenticated requests. Request handlers need a way to mark their connection as the window's own, so that such a connection is dropped only when no other connection is left to drop.

Today the reception loop trims the waiting set whenever it grows past limits.maxWaiting. It picks the entry with the smallest arrived time and closes it. Age is the only criterion. A kept connection that went back to waiting after a response, and has sat idle since, is usually older than a pile of fresh connections that have sent nothing. So the window's own connections are the first to go exactly when the server is crowded.

I want an order. First to go are connections that never completed a head (served is 0) and those that are draining: they were answered and are closing, so what they still send is read and dropped. Next are connections that completed requests but never proved to be the window's. Trusted ones go only when nothing else is left. Within a rank the oldest still goes first, so the old behaviour survives as the tie-breaker. A small Rank() on Waiting plus a two-key comparison in the min_element call covers this without reshaping the loop. I check trusted before draining on purpose, so a trusted connection that is closing still ranks highest. That matches the promise that a trusted one goes only as a last resort.

The harder part is how trust gets in. Only a request handler knows that a request was authenticated. The handler runs inside httplib's process_request and has no view of our fd or Waiting record. I could keep a map from fd to trust under the mutex, but fds get reused and that adds locking on every request. Handle runs process_request synchronously on its own thread. So I set a thread_local pointer to a local bool before the call and clear it right after. A static TrustConnection() then just writes through that pointer. Called from any other thread it does nothing, because the pointer is null. Clearing the pointer after the call keeps it from outliving the local it points to.

The flag then has to travel with the connection. Waiting gains a trusted member that defaults to false. Add takes it as a parameter. Serve captures it into the job, and Handle passes it back to Add on both paths, the draining path after shutdown(SHUT_WR) and the normal keep-alive path. Once granted, trust stays with the connection for its lifetime. That seems right: the connection was shown to be the window's, and a later unauthenticated request on it does not undo that. New connections from accept still arrive untrusted through the default argument.

Outside this file, the header has to declare TrustConnection, and the comment on maxWaiting has to describe the new order. Whatever handler checks the window's cookie or token probably needs to call TrustConnection once the check passes. I still need to look at where that check lives.

A test should fill the waiting set past maxWaiting with silent connections while one connection has made an authenticated request and gone idle. That connection must survive, and a served but unauthenticated one must be dropped before it. A second case should pin down that within one rank the oldest goes first, and that a draining connection is dropped ahead of a served untrusted one.